The structure builder loses work and deletes too much. Text typed into the editor disappears without a question when another node is clicked, a structure is created or loaded, or a save fails. A page whose text file cannot be written, for example because the name is too long or the folder is unusable, still gets inserted or renamed. Deleting a structure permanently removes every file in its text folder, even files it never made, and can reach a folder outside its own. Unsaved text should be offered for saving, and a failed save should change nothing. Deletion should move only the structure's own files to the trash.

Right now `opret` and `indlaes` just call `m_tekst.clear()`, so whatever sits in the editor is gone. Clicking a node after "Indsæt" probably does the same, and the user's text for the new page is never written. The existing delete test, `deleteStructureKeepsAFolderWithSubfolders`, shows the other problem. After `sletStruktur`, it expects `andet.txt`, a file the structure never named, to be gone. It also expects the text folder to survive only because it has a subfolder. The deletion is total and not undoable, and nothing checks that the text folder belongs to the structure.

For the text, I want one gate that every path leaving the current page goes through. `tekstKanGaa` asks only when the document is modified, with "Teksten til to.rtf er ændret.\nSkal ændringerne gemmes?". "Nej" lets the text go. When a save fails, it reports the failure and refuses, so the caller keeps the text where it is. `opret` and `indlaes` call it before clearing, and so do `klikNode` and the window's close. Inserting and editing a page must write its file before the model changes. When the write fails, the node count, node text, selected data and editor contents all stay put, and one information message saying "kunne ikke" explains why. The registration lookup in `indlaes` and `stier` is duplicated, so I fold it into a single `registrering`. Deletion can then read the same registration.

For deletion, I prefer moving files to the trash over a smarter permanent delete. A mistake then stays recoverable, and the confirmation can say so. The text becomes "Skal strukturen Væk.txt slettes totalt?\nStrukturens filer i <native path> flyttes til papirkurven." Only files the structure names go to the trash: the structure file, the data file, and each node's `.rtf` and `.html`. Anything else stays, including `andet.txt`, hidden files like `.skjult`, and subfolders, and the folder stays with them. An emptied text folder is still removed, as the `Tom` case checks. The registration's text folder can point anywhere, so anything taken from it has to lie inside the structure's own folder before it is touched. Relative paths climbing out with `../` and absolute paths elsewhere must both be refused, and `isInside` compares cleaned paths with a trailing slash for that.

The tests need a trash that does not touch the real one. The rig sets `XDG_DATA_HOME` to a folder inside the temporary directory, so trashed files can be checked under `xdg/Trash/files/`. Failed saves need two setups that work even as root: a name 300 characters long, and the text folder replaced by a plain file, since permission bits do not stop root.

The typed-text test types after two inserts, clicks the first node and answers yes. It checks the exact question and that `to.rtf` now holds the text. It then checks that "Nej" asks once and saves nothing to `et.rtf`, probably because the fake prompter answers no when its queue is empty. An unchanged document must not ask again. With the text folder removed and two yes answers queued, `tekstKanGaa` and `klikNode` both return false. The editor keeps "Vigtigt" and two information messages appear.

A data-driven test covers the failed page save for both insert and edit. The delete test checks each named file left its place and landed in the trash, and that the unnamed ones remain. A second data-driven test registers a foreign structure with an escaping text folder. Its `a.rtf` and `.skjult` must survive while its structure file goes.